When an imported file holds the 15-digit text that exports write for the largest double, such as "1.79769313486232e308", the file's number reading turns it into infinity. The regional number reading already takes it as the largest double. File import should read it the same way, with the sign kept, so exported extremes survive a round trip.

Today prectiCisloSouboru sends an out-of-range from_chars result to its local mimoRozsah. That function only chooses between zero and HUGE_VAL, using a long double parse or the exponent's sign. prectiMistniCislo already has the extra rule: a long double magnitude at or below 1.797693134862325e308L stands for DBL_MAX. Copying that rule into a second place would let the two readers drift apart. So I move it into one shared cisloMimoRozsah in the regional-numbers code and have both readers call it. The regional reader used to apply the sign through zaporne. The shared function takes the sign from buf[0], guarded by buf < konec, so I still need to check that the regional buffer keeps its leading '-'.

On platforms where long double is no wider than double, the long double parse also fails. There this probably still gives infinity. The test row pins both signs: "1.79769313486232e308" and its negative must give ±1.7976931348623157e+308 rather than infinity. Existing rows keep guarding against out-of-range and malformed text.